The vnxsink/vnxsrc tests repeat the same boilerplate in many places. Each test sets appsrc caps by hand, pulls a sample and checks it against the pattern, waits for EOS, and polls shared memory for the newest published frame with its own attach-and-retry loop. The writer helper process has one more copy of that loop. The copies are long and drift apart over time. I want this shared test support in one place, so each test reads as what it checks.

Right now the shared test header gives a pipeline wrapper with only Get, Play, Wait and WaitError. The sink tests, the src tests and the writer-process main each carry their own code. Each sets caps on an appsrc with create/set/unref, and the loop_t in the sink tests has a Caps method that does the same. The loop_t also has a Pull, and the src tests have a free _T_Pull. Both call gst_app_sink_try_pull_sample with a 20-second bound, then assert on _T_CheckSample. The writer and the timestamp test each attach a vnxshm reader lazily and call ReadNewest against a seen sequence, sleeping 1 ms between tries, with 10000 and 20000 tries.

I'll move these onto pipeline_t: SetCaps, Pull (defaulting to the appsink "out"), and WaitEos. WaitEos returns an empty string on EOS. Otherwise it says which message came first, adding the error or warning text, or "no EOS" on timeout. Returning strings rather than asserting inside the helpers keeps them usable from the writer process, which has no gtest context, and lets each test attach its own frame or step label. _T_PullFrame combines pull and check the same way.

The shared-memory poll becomes a small struct that holds the endpoint, the reader, the last sequence and the attach error. It keeps the lazy attach because the endpoint may not exist yet. The try count stays the caller's choice. The header now needs shm_reader.h, and the test files can drop their own includes of it. The existing tests are the check: they should still pass with their assertions now expressed through the helpers.